DateSerial accepts year, month and day arguments of any size. It only fails later, with an invalid-argument error, once the date computed from them falls outside the supported range. The Access run time treats each of these arguments as a 16-bit integer, so a value outside that range is an overflow error, raised before any date is considered. Our DateSerial should raise "Estouro" in that case, so that error handling which depends on the error code behaves as it does in Access.

Today dateserial reads each argument through c.inteiroArredondado, which returns a 64-bit integer. It maps years 0–29 to 2000–2029 and 30–99 to 1930–1999, then folds the month into a count of months. If that count falls outside year 100 to year 9999 month 12, it calls argumentoInvalido. Day overflow is handled by adding day minus one to the serial of the first of the month, and a serial outside −657434 to 2958465 is also invalid. So a year such as 40000 gets the wrong error code, and a day such as 100000 can even give a date instead of an error. A very wide value can also make ano * 12 or the day offset misbehave, although the month check probably catches most of these.

I'll add a small helper that rounds an argument and throws ErroExecucao(erro::kEstouro, "Estouro") when the result lies outside INT16_MIN..INT16_MAX. I'll read all three arguments through it before any date arithmetic, so the overflow always wins over the invalid-argument error. I'm not putting the check inside inteiroArredondado, because other functions accept wider integers. The existing range checks stay: DateSerial(9999, 13, 1) is still within 16 bits but invalid. The helper needs <cstdint> for the limits.

Tests should cover 32767 and −32768 in each position. They should be accepted by the 16-bit check, and they may still fail the date range check afterwards. 32768 and −32769 should raise kEstouro. Two cases should keep their current behaviour: a month of 0 rolling into the previous year or 13 into the next, and the two-digit year mapping. Rounding matters at the boundary. 32767.4 rounds in range, while 32767.5 probably rounds out and overflows, so it is worth testing both values against whatever rounding inteiroArredondado uses.